When a service object cannot reach its library, the NotBoundError it raises says little that helps. A never-constructed service only reports that it "has no binding". One whose library was torn down fails inside the binding with an error that knows nothing about the service. Neither message tells the user how to recover. Both cases should raise the same NotBoundError. It should name the service, say it was never constructed or was torn down, and tell the user to call Services().initialize(folder) and create a new object from the public class name, without the leading underscore.

Today `Service` has two ways to refuse a call. `bound` and the None check in `call` and `try_call` go through `not_constructed`, which raises NotBoundError with "%s has no binding: it was not constructed". When a binding exists but `state.ready` is false, `call` and `try_call` don't raise anything themselves. They fall back to `(b->vtab->*Slot)(b, a...)`, the forwarder, and rely on it to raise. So the same underlying situation, a service that can't reach its library, produces two unrelated messages. Neither tells the user what to do.

The cause is that only the service knows the way out. A binding that was released, or bound only in part, has no idea which front class the user should construct again, or that `Services().initialize(folder)` comes first. So I move the refusal into the service. A single cold `raise_unbound` formats the message from `Traits::cls`. The `front_name` it gives the user is `Traits::cls` with one leading underscore skipped, if there is one. The message says the object stays unusable and a new one is the fix. If looking up the error class fails, `raise_unbound` leaves that failure's exception in place rather than masking it.

In `call` and `try_call` I fold both conditions into one unlikely branch: binding is None or `!b->state.ready`. That branch raises and returns `R()` or false. The ready path then calls the stored field pointer directly, as the forwarder would. I could keep the forwarder fallback and just reword the forwarder's error, but the forwarder belongs to the binding and can't name the service's front class or the recovery step. Keeping it would also leave two code paths for one outcome. Casting `binding(self)` to `BObject *` before the None test is fine, because the `||` short-circuits before `state.ready` is read on None. `try_call` now returns false with the error set in both cases. Before, in the None case, it returned `not_constructed() != nullptr`, which was always false.

`bound` changes only in its message: it now uses `raise_unbound` for None and still returns the binding otherwise. `not_constructed` goes away. Its callers elsewhere in the file still need checking so none are left.

Tests should pin down four things. First, a service used without construction raises NotBoundError whose message names the class and the front name, with the underscore dropped for underscored classes and the name left whole otherwise. Second, after the library is torn down, calls through both `call` and `try_call` raise the same error class and message instead of the forwarder's. Third, `try_call` reports failure with the error set. Fourth, a service created fresh after `Services().initialize(folder)` works again.